Several test files each carry their own copy of code that writes a WAV file from a per-sample function, and some also copy a WAV reader. The test WAV writing and reading should live in one shared place, so that every test writes and reads files the same way.

This test file's writeWav takes a name, a rate, a length, a SampleFunction and a channel count. It builds a 32-bit float WAV in the vault folder with a WavAudioFormat writer over a FileOutputStream, fills a buffer from the sample function, and writes it out. SampleFunction is also defined locally here. The take-edit tests and the recorder tests repeat the same writer code, and two of them each carry their own readWav. I am moving a general writeWavFile (file, rate, frames, channels, bits, function) and the SampleFunction alias into the shared test header, next to writeTake. This wrapper then only picks the vault child file and asks for 32 bits.

The local SampleFunction alias has to go, or it clashes with the shared one. The header then needs a functional include. One behaviour changes here. The old code built a buffer of exactly `length` frames and always wrote it. The shared writer allocates at least one frame and skips writing when the count is zero. So a zero-length call now gives a WAV file holding no frames, where it used to try to write zero frames from a zero-sized buffer. Existing tests here should keep passing unchanged, and the readback through the shared readWav should still match what was written.